Wiping many small files is slow. After each file's last pass, the wiper forces that file's data to the device before deleting it, and for a small file this sync takes longer than writing the data. In a run over thousands of small files, most of the time goes to these per-file syncs. The last passes of small files should reach the device together, ideally with one sync per filesystem. Each file must still have its last pass on the device before its name is removed. A file whose data does not get there must be reported as failed.

Right now `EndRound` calls `InPlaceFile::Sync(fd)` after every pass that wrote anything, including the final pass just before `CloseAndDelete`. For a file of a few kilobytes, that sync dominates the cost. I want to let the last pass of a small file skip its own sync and mark the overwriter as owing one. A static `SyncTogether` on the overwriter then settles many owing files in a single call, and it relies on a platform-level batch sync that reports which files made it.

Skipping the sync has to be tightly conditioned. It only applies when the caller opts in through `Control`, so trace wiping keeps per-pass syncs. It only applies on the last pass, never when verifying, because the read-back has to see data that is already on the device. The pass size must be no more than a 1 MiB threshold. It also needs the folder to be kept open (or a sync already owed), since the file must stay reachable until the batch runs. `CloseAndDelete` must never delete a file that still owes its sync, so if the batch never came it syncs the file itself first.

When the batch fails for a file, that file is marked `OverwriteFailed` using the shared errno. `afterPass` now fires once the data is written rather than synced, and its comment has to say so. The wiper needs a queue that holds the waiting overwriters and settles them before a later failure is recorded, so outcomes stay in order. The test that counts open files has to allow for the bounded number held by that queue. A forensic test should pin down that small files on two filesystems are on their devices before their names go.